Both result views answer the keyboard's ways to their context menu (the Menu key, Shift+F10, and a context-menu event sent from the keyboard) in two overrides each, event() and keyPressEvent(), with matching checks in both. That is duplicated and easy to get half right in the next view. One call per view should decide and answer all of these requests, with the same behaviour as today.

Right now MatchesTextView::event() uses ContextMenuKeys::isKeyboardRequest to catch keyboard context-menu events, and keyPressEvent() uses ContextMenuKeys::opensMenu for Shift+F10 and the bare Menu key. Both routes call the private requestMenuAtCursor(), which runs ensureCursorVisible() and then emits customContextMenuRequested at cursorRect().center(). FileTableView repeats the same split. Key presses pass through event() before keyPressEvent(), so event() can catch both kinds. I'll replace the two predicates with one helper: it takes the event and a callable that shows the menu; on a keyboard request it runs the callable, accepts the event and returns true, and otherwise returns false and leaves the event alone. Each view's event() then becomes that call or the base class's event(). In MatchesTextView a lambda replaces requestMenuAtCursor(), so that method goes, along with the keyPressEvent override and the QKeyEvent include. Its comment moves to the header, above event().

FileTableView's old key path skipped the menu while an item was being edited. The new path has no such check, so I need to confirm that an open editor takes the keys itself. Tests should pin down that Shift+F10, the Menu key, and a keyboard context-menu event each open the menu at the cursor and scroll it into view. They should also check that the Menu key with a modifier does not, and that mouse context-menu events and ordinary keys still reach the base class.